Building a form with many controls is slow. Each native child window is created at zero size and hidden, and then it is moved, sized, shown and restacked one by one. That costs a round of window messages per control. The window should come up with far less churn and look the same.

Right now NativeControl::create makes every window at 0,0,0,0 with no WS_VISIBLE. Then make() applies Prop::Geometry and Prop::Visible as if they were changes, and build() sends each window to HWND_BOTTOM in turn. For a hundred controls that means several SetWindowPos and ShowWindow rounds each, and every round brings its own messages. I can take the rectangle from control_->rect() through twipsToPixels using the host's dpi and scale, and add WS_VISIBLE when control_->visible(). That way CreateWindowExW puts the window in place and in the right state from the start. I will drop Geometry and Visible from the initial apply list. I also need to add Prop::Font to that list, probably because Geometry was the prop whose apply also set the font, though that still needs a look.

The restacking in build() can usually be skipped too. A new child joins its siblings at the bottom, so windows created in design order already stack with the first on top. I will add a check, stackedInOrder, that walks the controls per parent and compares GW_HWNDPREV with the previous sibling. It runs the old bottom-sending loop only when the order differs, for example when a parent already had other children. A test should pin down that the created windows have the model's positions, visibility and z-order.